When the invert option is on, the source map for layered images (4 or 5 planes) leaves out selected pixels whose extra planes are non-zero. With invert, every selected pixel of such an image should count as a source. Without invert, only pixels with a non-zero extra plane should count, as they do today.

In maskMap, each pixel that the mask selects starts with pass set to true. For 4 planes, the code then replaces that with a test on px[3]. For 5 planes, it tests px[3] and px[4]. Invert swaps the polarity of that test, so it picks the zero-plane pixels instead of the others. That is the bug. Invert was meant to widen the set of sources, but the swap drops pixels that the normal test would keep. So a 4-plane pixel {5,0} and a 5-plane pixel {4,9} are not written when invert is 1.

The fix is to add the invert case to the plane test as an extra alternative instead of using it in place of the test. The result is the same as "invert or plane non-zero". I keep the plane test first so the normal meaning stays in view, and I add a comment so nobody puts the ternary back. Nothing changes for 3 planes or when invert is off, and the mask check still comes first. In the existing table test, the expected result for {4,1,{5,0}} and {5,1,{4,9}} must become written. The other rows stay as they are, as a guard that the non-inverted path is untouched.